When a project is dropped onto a terminal in the terminal file tree, or a terminal project is removed from it, and that terminal does not answer, the tree shows the "device offline" message and stops. No journal line is written. Other terminal operations keep a journal of each attempt. Failed drops and removals on an unreachable terminal should be recorded there too, so the journal gives a full account of what was tried on every terminal.

Right now DropProject and RemoveTerminalProject in CTerminalFileTree each open a TerminalLink. If the link is false, each calls ShowMessage with kDeviceOfflineText and returns before it reaches DropProjects or RemoveProject. Those two functions are where the journal of the operation is opened, so an offline terminal never reaches it. The fix is to make the tree hand every attempt to those functions. The offline check, along with its message, moves inside them, after an OperationJournal is built for the record. The message then goes through journal.Work().prompter, and the journal records the failure.

In DropProject, the children of the terminal item must still be cleared only when the link is up. If DeleteChildren ran on an unreachable terminal, its listing would be wiped and nothing would fill it again. So the clearing becomes conditional on the link. After DropProjects returns, the function returns early when the link is down, which skips the re-listing through ListTerminalProjects. DropProjects reports Ended for an offline link, and that would skip the re-listing anyway, but the explicit return keeps the tree from touching a dead link at all.

RemoveProject needs the ConnectionSettings record to name the journal line, so RemoveTerminalProject now copies the record and passes it in. The signature changes, and any other caller of RemoveProject probably needs a look. When the link is down, RemoveProject returns false, so the tree leaves its items alone as before. Tests should pin three things. First, an offline drop and an offline removal each write one journal line marked failed. Second, the offline message still appears once. Third, an offline drop leaves the terminal's children in place.